After a pager read, a table open or the start-up table replaces the image, the first band's spacing list gets hidden. It stays hidden until the operator picks another band. The band's own spacing list should stay visible after such a replacement. It should select "Auto" when that choice is in effect, or else the spacing stored in the image.

Today select_band_from_image hides cboChannel_[0] without condition, and hides the second list too when asked. It then sets the band combo from the stored frequency. If the band does not change, no band-change handling runs, so nothing shows the list again. It stays hidden until the operator picks another band. Re-running band_change to restore the list is wrong, because that path loads things. What I need here is a pure function that gives the lists for a band without touching the image.

So I'm adding a function next to band_change that builds a FrequencyUpdate from the band's BandInfo. It returns nothing for an out-of-range band. For a band with no spacing list, it sets the list not visible. Otherwise it fills in the band's items. The selection is kAutoChoice when the band's choice is auto. If not, it is the non-automatic entry whose code matches the image's kSpacingCode, and no entry when the band lists none for that code. A fixed choice only stops detection. The list should mirror the stored spacing, like the read-out beside it. Tests should cover each band, an unknown band, a stored code the band doesn't list, and Auto. They should also check that the image is unchanged and that refresh is false.